A password-masked edit box leaves its secret in memory. When the text is replaced, when the box is destroyed, or when the text outgrows its buffer, the old characters are freed without being cleared. Undo history keeps copies of them too. A hidden text should be overwritten before its memory is released, and per-keystroke display copies should stay cheap.

Today the edit model's setText assigns the new text straight over m_text, and replaceSelection calls m_text.replace. When a replace grows past capacity, the string reallocates and frees the old buffer with the password still in it. Nothing clears m_text when the model is destroyed. The same whole-block memcmp helper sameText is written privately in the box code and again in edit_history. I want a wipe that overwrites with zeros and clears while keeping the storage. Setting a password character turns it on. The only place a hidden text can leak through reallocation is growth, so I handle that myself: I build the grown text in a fresh reserved string, wipe the old one, then swap. EditHistory also needs a forget that wipes every step's Before and After text, and the pending step, before clearing.

I am putting sameText, copyText and wipeText in the shared text header so both callers use one definition. copyText does clear-then-append. It is meant for the display copy made on every keystroke, where the source is never a view of the target, so it can skip the aliasing check that assign has to allow for. The number key path will use it for the overwritten digit. Tests should check that sameText treats empty views as equal, that a replace that grows the text keeps the right content with a password set, and that the plain-text path is unchanged.